Windows cannot go full screen today, and program code cannot act on keys the operator presses, such as PageDown or F5. We want a window that can fill its monitor and leave it again, and key handlers that fire once per press. Esc should leave full screen and not close the window. Without this, presenter-style programs cannot be written.

Today CoreWindow has no full-screen state, and key presses never reach program handlers. The headless driver turns Escape into close() directly and throws for any key other than Space. I am adding a fullscreen_ flag that only changes when the window is alive and the value actually differs. The toolkit does the screen work through a pure virtual showfullscreen, which each backend implements. The headless kit just logs the change. A keypressed method decides whether the window takes a key, returning true when it does, so the backend only falls back to its default when the window declines: closing on Esc, or sending the key to the control in focus.

The edge cases drive the design. If the window is dead, quitting or disabled, it takes nothing. A repeated Esc is swallowed, so holding Esc leaves full screen once and does not then close the window. A key that has a handler is taken on every repeat but raises its event only on the first press, the way a clicker button works. Tests should pin down exactly these cases: Esc in full screen, held Esc, a held handled key firing once, and an unhandled key passing through.